When a polyphonic container holds a nested container that is not polyphonic itself, but that nested container holds modules that run per voice, the nested container stays shared. Every voice then feeds one copy of its contents. The voice mutes, the per-voice summing into shared modules and the voice monitor never reach the modules inside it. For example, a voice source routed through such a sub-container into a shared sink does not behave per voice. A nested container like this should be cloned into every voice, and its contents should get the same voice handling as modules placed directly in the voice.

Today `VoiceList::CreateVoices` moves a module into the first voice only when the module itself carries `module_flags::kPolyphonic`. A nested `ug_container` that is not polyphonic never has that flag, even when it holds polyphonic modules, so it goes into the staying list and is shared. `Voice::FinishPolyphony` also looks only at `modules`, the top-level list of the voice. It walks that list for `MarkPolyphonicUpstream` and for `InsertVoiceMutes`, and `InsertVoiceMonitor` walks the same list. Anything inside a nested container is invisible to all three.

I want one predicate that decides whether a module runs per voice. A module runs per voice if it is polyphonic, or if it is a nested container that is not polyphonic and holds at least one module that runs per voice. The definition is recursive, so deeper nesting works. It stops at a nested container that is polyphonic, because that container manages its own voices. When the predicate holds, I set `kPolyphonic` on the container as it moves into the voice. Later checks, such as the monitor's flag test and probably the cloning path, then treat it like any other per-voice module. I considered teaching each later pass about containers instead, but marking the container once keeps those checks uniform.

The voice passes need the same view. A depth-first collection of the voice's modules also descends into nested containers that are not polyphonic, and yields a flat reach. The upstream marking, the voice mute insertion and the monitor search all use that reach instead of `modules`. `InsertVoiceMutes` adds voice mutes and adders to the lists as it runs. The old code guarded against this with a saved count. I build the reach as a snapshot before inserting mutes, so the new modules are not visited and iteration stays valid. The monitor, though, is meant to listen after the voice mutes. So I rebuild the reach once the mutes are in and pass it to `InsertVoiceMonitor`, which now takes the list as an argument instead of reading `modules` itself.

Edge cases need some care. Modules inside a cloned container that are not themselves polyphonic still fail the monitor's flag check, which is right. Cloning a whole container clones pairs such as feedback delay halves together, so each voice's clones should pair with each other rather than with the prototype. That needs a test of its own. The oversampler condition and the early return on `hasPolyphonicSource` stay as they are.

Tests should build a voice source that reaches the shared sink through a nested container. They should check that each voice gets its own copy of the container. They should check that the sink is fed by a shared adder with one input per voice, each arriving through that voice's mute. They should check that notes still start and end voices through that route. A helper for the adder in front of a sink, and one for the adder's sources, keeps these checks short. A polyphonic float test module will probably be needed to put per-voice content inside the container.